Two statements in the guess throttle are not laid out the way the project's formatter wants. One is the slot computation in Admit, which runs past the line limit. The other is the expiry test in Prune, which is wrapped awkwardly. Reflow both to match the formatter so a format check passes without behaviour changing.

In Admit, the ternary that picks the next slot sits on one line that is probably over the column limit. It either adds entry.step to now, or takes the later of now and entry.lastSlot plus entry.step. In Prune, the expired condition breaks inside the std::max call, which leaves a deeply indented continuation. That condition requires entry.slots to be empty and the time since LastActivity to be at least the larger of m_options.window and m_options.quiet. I want what the formatter would produce: break after the assignment in Admit, and break after the comparison operator in Prune so the std::max call stays whole on its own line.

This is whitespace only. Every operand, operator and comparison stays the same, including the >= and the std::max<std::chrono::seconds> template argument. Existing throttle tests should cover it unchanged, so no new test is needed. I only need the formatter check to come back clean on this file.